The class-editing dialog, like the other dialogs, scales itself through a global form-scaling helper that it reaches on its own. The dialogs should instead take their scaling behaviour from whoever constructs them. That way a host or test can supply or omit it, and the dialog no longer depends on hidden global state.

Right now TFrmEditClass::FormShow calls form_scaler::applyToForm(this) directly. How the form gets scaled is decided by something outside the dialog that its constructor never sees. The same pattern runs through TFrmDiLi, TFrmBirthPlace, TFrmFanTui, TFrmFastDate, TFrmCustomAddress, TFrmWnl and the search and save dialogs. So I'm doing them all together. I'm also changing the shared scaleOnce helper and the applyToForm/applyToFixedForm entry points so they accept the scaler as an argument.

For this dialog, the constructor gains an IFormScaler* as a third parameter, defaulting to nullptr. Existing callers that pass only store and owner still compile. The pointer goes into a scaler_ member, and FormShow hands it to applyToForm. I only forward-declare the type in the header. Passing nullptr has to be a sensible no-op inside the helper, and I still need to check that. A test should build the dialog with a stub scaler and confirm FormShow invokes it. A second check should show that nullptr still lets FormShow set the list's itemHeight and reset classesChanged.